This file's layout no longer matches the rest of the codebase, which now follows a single mechanical formatting style. One comparison is wrapped across lines that fit comfortably on one, and several switch case labels are packed together on a single line. The file should be brought in line with the project style, with no change in behaviour, so that formatting checks stay quiet and later diffs are easier to read.

In FindHeader the case-insensitive character comparison, which applies std::tolower to each unsigned char, is split over two lines even though the whole expression fits within the wider column limit the project now uses. In ShouldEscape the unreserved characters '-', '_', '.' and '~' share one line, and the group of '$', '&', '+', ',', '/', ':', ';', '=', '?' and '@' shares another. The formatter wants one case label per line. Other files are getting the same treatment: joined wrapped calls, case bodies moved onto their own lines below their labels, bodies of single-statement if/else moved onto their own lines. Doing this file by hand in the same style keeps it consistent with them.

The work is whitespace and line breaks only. The escaping rules stay exactly as they are: kPathSegment still escapes '/', ';', ',' and '?' from that group, and the query mode escapes the whole group. The fall-through grouping of the labels must be kept, and no label may be dropped. Existing escaping and header-lookup tests should pass as they are, and the formatter check should report this file clean.